When a user types an address after browsing, the request still carries the last page as Referer. A typed address comes from no page, so it should carry none. A link, refresh or frame should send the page that holds it, with its query. Typed addresses in other schemes (file, ftp, mailto) should be refused with a message and never sent.

Today the browser probably takes the Referer from the page it showed last, with the query cut off. So a typed address that follows a browse inherits the previous page as referer, and a link's referer drops its query. Browsers do it differently: the referer is the page that asks. That is the holder of a link, the refreshing page for a meta refresh, and the frameset for a frame, each with its query. A typed address gets none. I would rather record the referer with each request as it is made than keep deriving it from the history depth. That way a Reload can send what the page was first asked with: empty for a typed page, the linking page for a linked one, the refreshing page for a refreshed one. The browser tests need a `follow` that is distinct from `go`. The inline-frame expectation becomes the outer page with its query kept.

In the page-keys test I add a typed case after a browse. It opens the article and follows "関連ページ" and then "次へ", so the last request carries page1 as referer. It then types page1's address and asserts that request has no Referer header. The same table gets file, ftp and mailto addresses. For each, the user should hear "このアドレスは開けません". That includes an ftp or mailto address naming our own test host, so that nothing reaches the test server because the name happens to match.